Some broken package items are caught only midway through an update, after earlier items have already changed the database. Today a script item containing a NUL byte, a report archive that does not open or read, and a blob item whose update is invalid or whose data file is missing all fail at their own turn. I want every such item refused up front, with a message naming the item. Separately, when a statement gives up waiting for a lock (ORA-00054), the run should remember this, because the lock is probably still held when the run finishes.

Today the blob executor's `CheckItem` opens the item and walks its updates, but it skips any update whose data member is missing. The comment there says the missing member is reported in its turn. It likens the missing member to a descriptor's own problems, which the loop does not check either. Both cases are caught only in `TcBlobExecutor::Execute`, which appends a line to `script.ErrorLines` and moves on. By then other items may already have run. The script and report archive executors have no pre-run check in this file at all. For scripts, that means a NUL byte can cut a statement short on the server.

For blobs, I will move the two refusals into one helper, `updateProblem`. It takes the item name, the update and the member index, and returns the message, or an empty string when the update can run. `CheckItem` throws an `Exception` carrying that message, and `Execute` keeps appending it to the error lines as before. Sharing the helper keeps the wording identical in both places. One message reads "Елемент \"…\": немає файлу даних \"…\" для table.field", and the other is the update's own problem prefixed with the item name. Copying the text into the check would let the two drift apart. I keep the check in `Execute` too, since that path may run without the pre-check. The member-size logic after it is unchanged. It now runs only when the member index is valid, which also removes the old `continue` on a negative index.

For scripts, I add a static `TcScriptExecutor::CheckItem`. It calls `scriptItemProblem(Name, scriptBytes(Bytes))` and throws when the result is non-empty. I expect those helpers to be the ones the script path already uses to decode and judge an item, but that still needs a look. The header comment should say the check looks for a NUL byte and names the line. For report archives, `TcRbzExecutor::CheckItem` calls `CheckReportItem` and re-throws any `Exception` with the item name in front. The inner message probably does not know which item it came from.

For lock waits, I add a public `LockWaitFailed` flag to `TcOraScript`. In `OnError` I compute `CurrentCommand()` once and share it between the new `oraResourceBusy` test and the existing `oraConnectionLost` throw. The flag must be set before that throw, although the two codes exclude each other anyway. The blob executor runs its updates through its own `TOracleQuery`, not through the script. So in its `EOracleError` catch I set `script.LockWaitFailed` too, before the connection-lost rethrow. Without that, a busy blob row would go unnoticed. The flag has to be cleared at the start of each run, which belongs where the algorithm patch starts its run. Whatever reads the flag at the end of a run is probably there as well, and still needs a look.

Edge cases: an update with a `Problem` and also a missing member reports the `Problem`, because that is checked first. An item with no updates passes. A NUL byte anywhere in a script refuses the whole item, not just one statement. When `CurrentCommand()` returns null, neither flag nor throw happens, as before. The header comment for the blob `CheckItem` needs updating to say it now also checks that every update can run and has its data member.

Tests should pin these down. Blob `CheckItem` throws the exact missing-file message for a descriptor naming an absent member, and throws for an update with a `Problem`. `Execute` still reports both as error lines and returns false. Script `CheckItem` throws on an embedded NUL and passes clean text. RBZ `CheckItem` throws a message prefixed with the item name for a damaged archive. An ORA-00054 from either a script statement or a blob update sets `LockWaitFailed`, and other errors leave it false.